The Tallowcam driver opens without any pan/tilt/zoom support. It reports that PTZ creation succeeded, but no PTZ object exists, so the host gets nothing when it asks for the PTZ interfaces. The camera also never joins camera clock synchronisation. Tallowcam units should expose working PTZ control through both the original and the extended PTZ interfaces. The driver should register for clock synchronisation when it opens and leave it again when it closes.

Today, CTallowcamDriver::CreatePTZDriver returns true and builds nothing. The header keeps two views of one PTZ object: m_ptzHandler is a TOwnedPtr<IIPPTZDriverEx>, and m_ptzDriver is a raw IIPPTZDriver pointer. GetPTZDriver and GetPTZDriverEx therefore hand back nulls. Open and Close carry only comments saying that CTimeProvider::RegisterDevice and UnregisterDevice belong there.

I plan to build a CCanonPTZHandler bound to this driver and own it through a std::unique_ptr<CBasePTZHandler>. Both getters can then return m_ptzHandler.get(). That probably needs CBasePTZHandler to derive from both IIPPTZDriver and IIPPTZDriverEx, and I still need to check that. This layout removes the need to keep the separate m_ptzDriver pointer in step, which the two-member layout would have required. CIPCaptureDriver::Close already resets m_ptzHandler, so the only change there is dropping the m_ptzDriver line. Allocation uses new (std::nothrow), and the function returns whether the pointer is non-null, so a failed allocation reports failure instead of throwing. The handler is created only if m_ptzHandler is empty, so a repeated call keeps the existing handler. CreateIOApi stays a stub, and its comment should stop mentioning PTZ.

For clock synchronisation, I register in Open just before it returns true. In Close I unregister before calling the base Close, so that nothing reaches the driver while its objects are being torn down. A test should check that both PTZ getters return the same non-null object after CreatePTZDriver and that a second call does not replace it. It should also check that Close clears the handler and that register and unregister calls come in matching pairs.